A test host's LoadCodeTables override calls the global loader with a bare literal 1 as the data-set argument. Nobody reading it can tell which data set that means. The call should name the drugs data set, so its intent is clear and stays correct if the numbering of data sets changes.

The host class overrides LoadCodeTables and forwards to ::LoadCodeTables(1, 0). The 1 is a magic number standing for the drug data set. Meanwhile, the drug-list setup that several tests repeat (config settings, LoadCodeTables, SetupEdition(1), loading the kl signs) is moving into a shared PrepareDrugLists helper, which goes through this override. So this call is now the common path for those tests, and an unexplained literal there is worth fixing. The paragraph_codes header probably declares a DataSetCode enumeration with a Drugs member, so I include it and pass DataSetCode::Drugs.

Before relying on that, I still need to check that the Drugs enumerator's value is really 1 and that the loader's parameter accepts the enum type. I leave the second argument, 0, as it is. SetupEdition(1) in the helper also uses a literal, but it is a different concept and I leave it alone. Existing drug-list tests should keep passing unchanged, which confirms the same tables still load.